When a row in the list view is selected but the view does not have focus, the selected name sits on a Mid-coloured block while its text still uses HighlightedText. With some styles this makes the name hard to read. Unfocused selection should use the palette's own inactive selection colours, so the text stays legible and matches other Qt views.

In RowListView::paintEvent the selected row is drawn by filling a rectangle sized to the elided name. The fill is Highlight when hasFocus() is true and Mid otherwise. The pen is always HighlightedText from the current colour group. Mid and HighlightedText are not meant to be used together, so on some palettes the unfocused selection loses contrast. I could pick some other fixed role for the unfocused case, but the palette already has a matched pair for this: the Inactive colour group's Highlight and HighlightedText. Styles and platform themes tune that pair, which is why standard item views look right.

So I pick the colour group once, Active if the view has focus and Inactive if not, and use that group for both the fill and the pen. This keeps the two colours paired. The non-selected branch stays as it is, using the current group's Text. A check should confirm that the unfocused selection uses the Inactive group's Highlight and HighlightedText, and that the focused case looks the same as before.